Two copies of the game can only link when one of them can reach the other's port directly. Players behind ordinary home routers often cannot. The network panel needs a second way to connect that works through any router: one player makes an invite code, the other pastes it and sends back an answer, and the game links over that. The new panel and its buttons must read correctly in both Czech and English, like the rest of the menus.

This file owns the language table of the menus. Each row gives a control name with its Czech and English caption, and ApplyLanguageTexts walks that table. It also swaps a few texts the game writes into boxes itself, such as the compname host prompt, but only while the box still holds the game's wording. The layout now gains an invite panel beside Frame4 with a title label, Invite, InviteCopy and InviteUse buttons, a code box, a paste box and a note label. Without entries here, the captions would stay in Czech when the player switches to English. So I add rows for InviteTitle, Invite, InviteCopy and InviteUse to kTexts, with the same Czech text the layout starts them with.

The paste box needs the same care as compname. It starts with a prompt, "Sem vložte kód", which must turn into "Paste a code here" on a language switch. Once the player has pasted a code, the box must keep it. I add kPastePrompt with the English prompt first, as in kHostPrompt, and replace InvitePaste's text only when it equals the prompt of the other language. InviteCode and InviteNote get no rows: the code is data, and the note is probably written in the current language by the network code. A test should pin that switching language changes an untouched paste prompt and leaves a pasted code alone.